The bound-level searches in updatewf always run on a full thread team, because the code claims every region is long enough to pay for one. On measured cases (the standard run, ndim 30, 208Pb) two threads are slower here than one. The team size should follow the real amount of work, so small searches stay on one thread.

Right now updatewf calls model.threads.team(kWidestTeam, kLong) with kLong set to 1.0e300, so the team helper always judges the region worth a full team. The comment claims every region pays for a team, but measurements say otherwise. In the standard run, at ndim 30, and for 208Pb (some 20 to 50 bound levels on 201 points), two threads take longer than one, because waking the second thread costs more than the work it takes over. The fix is to give team() an honest cost estimate, as the makewf loops already do, and let it decide. I also want to retune those makewf estimates to about 5 terms per node and 3 terms per basis state at each point, since they process four points side by side.

The estimate needs bound_count, so I compute team only after the loop that fills bound per isospin. Then groups still equals team. I put the cost at roughly 20 terms per level and integration step, so work is 20 * bound_count * nr. With zero bound levels the work is zero and team() should give one thread. A test should check that the results stay the same for any team size, so the group split never changes the energies or wave functions.